The `check` command treats an icon.sys icon name that matches no file in the save as an error. That fails the whole archive, even though the console copes with it by showing its own icon or none. A save whose delete icon names a missing file is then reported as broken, and `check` flags it as failed. This finding should be a warning. Its message should say what the console does about it, so the archive counts as ok with zero errors. The text summary and the JSON `errors`, `warnings` and `ok` fields should agree with that.

Today the descriptor check reports an icon name that finds no file as an error. The fixture in this test, `damagedSave`, gives icon.sys the names "icon.icn", "icon.icn" and "gone\x1b.icn", and pads the descriptor with 0xFF. So bad.psu prints an error at 0x984 for the delete icon's name plus a padding warning at 0xBC4. Its summary line reads "1 error, 1 warning", and in JSON it is not ok. The problem is the severity, not the finding. A save whose icon name points nowhere still loads and copies, and the console only falls back to its own icon or to none. Calling that damage overstates it and makes a warnings-only save fail.

I could drop the check altogether. But a name that matches nothing is worth telling the user about, and the escaped byte in it is exactly the kind of detail they would want to see. So I keep the finding, lower it to a warning, and add the consequence to its text, giving "matches no file: the console shows its own icon or none". The entry name and the offset stay as they are, so the text line keeps the form `bad.psu: warning: "icon.sys" at 0x984: ...`. Only the severity word and the tail change. I still need to check whether the normal and copy icon names go through the same path. If they do, they should change with it.

The summaries follow from this. bad.psu now has zero errors and two warnings, so the text line should read "0 errors, 2 warnings", with the zero count still printed. In JSON, `ok` should be true when `errors` is 0. The overall exit code of the multi-file run stays 1, because text.psu is still not recognised and missing.psu is still absent, and those remain errors. The existing "warnings alone do not fail" part of the test should keep passing. The fixture's comment also needs to say two warnings.

The tests should pin down the full new message line, including the consequence clause, and the "0 errors, 2 warnings" summary. In the JSON script they should check that bad.psu is ok and has both problems as warnings at 0x984 and 0xBC4 on icon.sys. The message lookup can no longer pick the single error, since there is none, so it should pick the problem by its offset 0x984 and confirm it still quotes "gone\x1b.icn".